The engine's headers sit in one flat folder plus a catch-all "internal" folder, so it is hard to tell what belongs to the run, the cache, decoding or shared basics. Regroup the headers by area, and keep this replay tool building against the new locations.

Today this replay tool includes Indexer.h from the top of the engine folder and AsciiText, PhotoJournal, ProcessingPhase, Processors and TimeEstimate from engine/internal. "internal" says nothing about what a header does. The headers are moving into areas: base for small shared utilities like AsciiText and Md5, cache for the journal and cache format, decode for the processors and the build fingerprint, and run for the Indexer, the processing phase and the time estimate. That grouping probably follows the layers the code already has. Once the headers move, every includer has to follow, so this file's six includes change to the new paths. The logic stays as it is.

I'm not keeping forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. The tests, the fuzz helpers and the model code include the same headers and need the same path updates; the new live-photo source already includes them at the new paths. The build's include directories may also need a look. The check here is that everything compiles and the existing tests, including the time-estimate replay, still pass unchanged.